When the user clicks a tab in the main window's tab strip, the strip takes the keyboard focus but draws nothing to show it. Keyboard users cannot tell where focus is. The clicked strip should look visibly different while it holds focus than when focus is elsewhere.

Today a mouse click on the first tab of the tab bar moves the focus to it, and I expect that part stays as it is. The problem is the drawing: the strip renders the same whether or not it has focus, so nothing tells the user that arrow keys will now move between tabs. The likely cause is the style or style sheet used for the tab bar, which probably drops the focus frame. I still need to check which one it is before I decide on the fix: restore the style's own focus cue, or add a focus rule that shows clearly on the selected tab.

The test clicks the center of tab 0's rect through QTest and asserts that the strip has focus. It then grabs the strip as a QImage and moves focus to register box 2. A second grab must differ from the first, so I include QImage. Comparing images keeps the test free of any one style's choice of focus drawing.